Pausing a download on a slow link can take a long time, because a read of the connection waits until the whole buffer it was given has filled. A pause should take effect promptly. Reads should return whatever data has already arrived. Tests should exercise downloads that arrive in small pieces, as a real network delivers them.

Today the connection's Read passes the caller's full buffer size straight to InternetReadFile, which can block until that many bytes have come in. On a slow link with a large buffer, a pause request waits for the whole buffer to arrive. I plan to ask InternetQueryDataAvailable first. When it succeeds and reports a nonzero amount smaller than size, I shrink the request to that amount. If the query fails or reports zero, I keep the old behaviour and let the read block, because some data has to be waited for anyway. Shrinking the caller's buffer instead would hurt throughput on fast links, so clamping each read is the better choice.

The test fake in FakeDownloadServer currently hands out a full buffer on every Read, except at the end of the body or at failAt. That hides any code that assumes one Read fills its buffer. I'm adding arrivedPerRead, fixed at 512, to the min that computes read, next to size, the remaining body and failAt. The download loop then has to cope with partial reads. Tests should pin down that bodies longer than 512 bytes still arrive complete, that failAt still fails at the right offset, and that pausing between short reads works.